A mouse's goal-location store keeps every place it ever held. When places drop out of the goal list, they still count as held and stay resolvable, so storage only grows over a run. Places that nothing references any more should be released at the end of each tick. Places that are still in use, such as the rated place and the exploration target, must survive.

Today clearing `GoalLocations` only empties the visible list. The underlying storage still holds the places, so `Held()` keeps counting them and `Find` still resolves their handles. Other per-mouse fields also point into that storage by handle. `RatedLoc` is one, and the exploration target is probably another. So I can't free places the moment they leave the list, because a handle could dangle in the middle of the tick. The safer point is a sweep at the end of `Tick`. It keeps whatever the list, `RatedLoc` and the exploration target still reference and frees everything else. A generation check in the handles, or something similar, would make `Find` fail for the freed ones. I still need to look at the tick code for any other handle holders, so the sweep doesn't drop something that is still live.

The test builds 40 far-off food places with the shared `test::AddPlace` builder and picks one handle as `RatedLoc` and another as a control. It then clears the list and asserts that 41 places are still held, counting the exploration target. After one tick it expects two held places: the rated one, plus probably the exploration target. It also expects `Find` to succeed for the rated handle and fail for the dropped one. That pins down both sides: unreferenced places are freed, and referenced ones are kept.